The echelon-form command (Echelon) is greyed out permanently because its dialog has not been built yet. Users cannot step through a row reduction of a matrix and watch each pivot search, row exchange and division happen in a window. The command should work and be enabled only when the current mode has a matrix. It should show the reduction step by step in a dedicated window that closes along with the dialog, and it should let the user save the result.

Today the frame enables Calculate and Solve in updateCommands when the current mode is used. Echelon sits in the list of commands that are always disabled because their dialogs are missing. The workspace already holds step documents, indexed by StepDocument, but the frame has no window showing them. I will give the frame a fixed array of three display windows, one per step document. They are created hidden in setUp with their help names (LPHELP, ECHHELP, OPERHELP), before the listener is registered. A stepWindow accessor exposes them to tests. I am not creating them lazily, because documentChanged has to reach them, and a window that already exists can just be shown. Echelon then gets its own handler instead of the generic present template, because the step window has to be shown and raised before the dialog appears. The dialog's rejected signal should also hide the window. The dialog is built once and reuses operations_.steps() and the prompter.

Several other pieces have to change with it. The echelon dialog and display window are new. documentChanged has to route changes in step documents to their windows. updateCommands must include Echelon. The highlight colour chooser also comes in, since step windows show a highlighted entry. Tests should check several things: the command is disabled with no matrix, the window is hidden after set-up and visible on trigger, the steps advance the highlighted row and column, switching matrices restarts the steps, and save-as stores the result. Closing the dialog should hide both. The step window should also get its short menu.